On the ALE employee General page, the street address check accepts 35 characters, but the error message says the address must be between 1 and 30 characters. Users get told the wrong limit. The street box, its check and its message should all state and enforce the same 35-character limit the IRS accepts. A 35-character street should be typed, stored and filed whole.

Today CheckAleGeneral validates the street with IsAddressText(texts.street, 35), using a bare number. The Part I message for byte 3 says "between 1 and 30 characters". The street box's own length limit is set somewhere else, and I need to check what it is. Three places each carry their own idea of the limit, and they have already drifted apart. I'll add one named constant next to kAleStreet, set to 35, and use it in the check. The edit box limit should probably use it too. The message text can't use the constant directly because it sits in a constexpr table of string literals, so I'll correct it to say 35 by hand.

For tests, I'll add byte 3 to the whole-message list so the 35-character text is pinned. I'll also add a page test that types 35 characters plus one extra. It should confirm the box keeps exactly 35 and the employee validates and stores the street intact. Reopening and saving again must not trim it. The 1095-C output must write the full street into AddressLine1Txt with no gaps reported.